When the program starts on a machine where no sound output is detected, it warns the user and then runs tests with the station beeps muted for the whole session. If a sound server comes up later, the beeps still stay silent. The warning should remain a notice only. The run should keep handing every beep to the sound output, so the beeps are heard as soon as sound becomes available.

Today MainWindow::activate asks the sound check whether sound is available. If it is not, it sounds an alert and shows the Spanish "no sound card" warning. It then calls run_->setSoundAvailable with the result. From that point the run drops its station beeps, so a silent run never sends them to the sink. The check happens once per activation. A sound server that appears mid-test therefore never gets the start beep or the period beeps, even though the sink could play them. I would rather let the sink decide what plays. It already ignores beeps silently when there is no output, and it should start playing once a server shows up. So I keep the warning exactly as it is and stop telling the run about sound at all.

In this test file the assertions on window->run().soundAvailable() go away, since the run no longer tracks that state. The alert/warning sequence is still checked, once per activation. The silent-run test becomes a test that starts without sound, advances to the first station tick, and expects beepCount() of 1 and three station beeps handed to the sink: the start beep, the one counted and the next. The run tests that set sound available in their setup, and the muted-run case, probably need to go as well.